The date-list dialog the design form uses for "copy to dates" sits among the editors, but it is really a general-purpose picker. It should become a shared control that other screens can reuse. Copying a day's schedule to several chosen dates from the design form must keep working as it does now.

Today the design form test includes the dialog from the editors area. It feeds four dates through DTP_Date and clicks BtnAdd after each one: 2012-03-01 twice, then 2012-02-29 and 2012-04-02. It expects LB_Dates to hold 3 entries, so the repeated date is dropped. It then fires itemDoubleClicked on the third item. When the dialog moves to the controls area as a reusable widget, its add button is named SB_AddDate. Its dates() method also hands back strings rather than QDate values. The test has to include the new header and click the new button name. Beyond that, the scenario stays exactly the same.

On the consuming side, copyToDatesClick has to turn each string into a QDate with the "yyyy-MM-dd" format before it calls design_.copyToDates. Adding a QDate overload to the shared control would keep the old call intact, but that pulls schedule-specific typing back into a generic widget, so I convert at the call site instead. A string that fails to parse would give an invalid QDate, so the control's output format has to match the format I parse with. The test should still pin the de-duplication count of 3, and the leap-day entry should survive into the list. Other places that may still include the old editors header need a look.